Sprites today are rasterised across every pixel they can reach, even where their texture is fully transparent, which is often a large share of a quad. Only pixels hidden behind a nearer opaque sprite are skipped. The transparent area should be skipped as well, without changing anything on screen, so the software rasteriser does less work.

At present each SpriteDraw carries a reach and a covers rectangle. The pass picks the later occluder whose covers overlaps this sprite's reach the most. It skips the sprite if that rectangle contains the whole reach, and otherwise hands the renderer one hole. The renderer then splits the viewport around the hole into at most four scissored draws. That model allows only one excluded rectangle, so a sprite's own empty region cannot be combined with an occluder. I'm adding an empty rectangle beside covers, which I rename to hides, and renaming FindOccluders to FindSkippablePixels because it now fills in all three rectangles.

The sprite pass turns reach into a list of pieces. It subtracts the hidden rect and then the empty rect, and passes the pieces as a span to DrawSprite. Keeping a spritePieces member avoids allocating per frame. An occluder hiding fewer than kWorthSkipping of the sprite's pixels is dropped unless it hides the sprite entirely. If no pieces remain, the sprite is skipped. Minified sprites need a margin of kMipmapReach, because mipmaps smear texels. Tests should pin subtraction results and the empty-pieces skip.